`korvid oid` gives up at the first operand it cannot resolve, so one bad operand hides the answers for all the others. It also accepts some malformed dotted identifiers, such as ones with leading zeros, empty arcs, a trailing dot or an impossible first arc, and prints a result as if they were valid. The command should report each bad operand by name with a clear reason and still show every operand it can resolve, then exit with status 1. It should also move onto the shared option handling and help that the other commands now use.

Today oid_main takes argc and argv and prints its own usage line when there are no operands. It then calls OBJ_txt2obj on each argument in turn. On the first null result it returns fail_with_errors("oid"), so nothing after a bad operand is printed, and the error does not say which operand failed. Anything the converter happens to accept is printed as if it were correct, and the converter is lenient with some malformed dotted strings.

The command table now describes each command by its operand synopsis, help text and option table, and hands the main function parsed Args. So oid_main has to take const Args &, read args.operands, and supply an oid_options table. oid has no options of its own, so that table holds only the terminator. With no operands, I report the problem through complain and point to 'korvid oid --help' instead of printing a hand-written usage line.

For the loop, I record a failure status and continue instead of returning. fail_with_errors now takes the operand, so the message names it. The blank line between records currently depends on the argument index. Once failures are skipped, that would leave a stray leading blank line, so I track a first flag that only successful records clear. I could rely on OBJ_txt2obj to reject bad dotted forms, but it is the thing that lets them through. So I check the form myself before calling it. An operand starting with a digit or whitespace is treated as an attempt at a dotted identifier. A bare number with no dot and no leading whitespace still goes to the converter, because it reads that as a name. For dotted operands, each arc must be digits with no leading zero, arcs are separated by single dots, and the string may not end with a dot. The first arc must be 0, 1 or 2 followed directly by a dot. Each rule gets its own message, so the user sees why the operand was refused.

Some edge cases need care. Leading or trailing whitespace on a dotted operand fails as "not a dotted identifier" rather than being quietly trimmed. "12.3" fails the first-arc rule because the second character is not a dot. A single "0" inside an arc is fine, but "01" is not. Operands that start with a letter are left entirely to the converter, so names keep working exactly as before. Forms like "1.2.3" are still converted, and their nid and names come from OBJ_obj2nid as now.

Tests should pin several things. A valid "1.2.840" still prints nid, short name, long name and dotted form. Each malformed case gets its specific message, and a command line mixing good and bad operands prints every good record with single blank lines between them and exits 1. A bare number and an unknown name are reported through the converter error path with the operand named. No operands gives the complaint and status 1. The help text entry in the command table should say that unresolvable operands are reported while the others are still shown, and it probably needs a check that it matches this behaviour.